Sorting with the default byte order is slower than it needs to be: every key comparison goes through the general byte-comparison routine, even though most comparisons are settled within the first few bytes. The default comparison should be faster on that common path, with the ordering left exactly as memcmp would give.

Right now BytesOrder::keys hands every comparison straight to bytes_cmp over the full len. The loop itself is fine, but for typical keys the first bytes already differ, so the per-call cost and the byte-at-a-time start dominate. When len is at least 8, I can load the first eight bytes of each key as big-endian 64-bit words using load_be64 and compare them as integers. A big-endian load makes unsigned integer order match memcmp's lexicographic order of unsigned bytes, so the sign comes out right. Only if those words are equal do I fall through to bytes_cmp on the rest, starting at a + 8 with len - 8.

Keys shorter than 8 keep the existing call, so the load never reads past the key. The len == 8 case calls bytes_cmp with length zero, and I probably need to check that it returns 0 there. I also need to confirm that load_be64 is reachable from here and does not assume alignment. Tests should pin sign agreement with memcmp for lengths 7, 8 and 9, for keys that differ only past byte eight, and for bytes with the high bit set.